The scale-sort child test checks collation order by reaching into the grid's multi-line widget text header for the text sort-key helper. Sort keys are a command-level concern, not a grid-widget one. The test should get them from where sort commands get them, so it stops depending on grid widget internals.

Today childScaleSort includes grid/MultiLineGridWidgetText.h only to build grid::TextSortKeys over the first and last names in column 1. It compares key 0 with key 1 and returns 4 if the first sorts after the last. That check verifies collation order, not code-unit order, as the comment says. The helper is moving so that it lives with the sort commands, which is probably where its real callers are. The test has to follow it: include commands/SortKeys.h and call commands::TextSortKeys instead.

I could keep the old header as a forwarding shim. But then the test would still pull in grid widget text code it does not need, and the stray dependency would stay. Nothing else about the check changes. It still guards with rows > 1, reads the last row through std::max(rows - 1, 0), and compares with the same compare(0, 1) > 0 condition. I still need to confirm that the new helper takes the same std::vector<QStringView> and keeps the same compare signature. I also need to check that other callers of the old location are updated too.